MIDI learn bindings do not survive a save. Someone binds a controller to a knob or an action, saves the project, reopens it, and the binding is gone. The plugin state should carry the MIDI bindings, so that reloading a session or preset state restores exactly what was bound. A state that has no bindings, including one saved before bindings were kept, should leave none behind after loading. Nothing about bindings should be written into the state while nothing is bound.

getStateInformation copies the parameter tree and first strips the properties it manages itself: preset, library, roll, groove and frozen. It then sets each one again, and the optional ones only when there is something to store, so stale values never carry over. loadState reads those properties from the loaded tree and applies them. The processor now owns a midiControl, but its bindings live only in memory and neither of these paths touches them. That is why they disappear on reload.

I add one more property, "midi", next to the others in the identifier list, and include it in the list that is removed before saving. On save I ask midiControl.save() for its text and set the property only when that text is not empty. This matches how frozen is handled and keeps unbound states the same as before. On load I read the property together with the others. I pass the string to midiControl.restore, or an empty string when the value is missing or is not a string. Calling restore unconditionally matters. If I skipped it for an empty state, bindings from the previous session would quietly linger when an older state is loaded, and the saved state would no longer describe the plugin.

Tests should pin down several things. A learned binding must round-trip through getStateInformation and setStateInformation. Loading a state without the property must clear existing bindings. A non-string value must be treated as empty. With nothing bound, no "midi" property should be written. I still need to check whether restore tolerates malformed text without throwing, and whether restoring is safe alongside the audio thread's use of take.